When I import a memory card a second time with ReName in Copy mode, the pictures that were already brought over get copied again under suffixed names like 20020315_142305a.JPG. The album fills with duplicates. I want a setting that leaves alone any file already imported and tells me which target file it matches. A rerun should still end cleanly with status zero.

Today ReName in Copy or Move mode only knows about name clashes. A file whose dated name is already taken in the target gets the next free letter suffix, even when the bytes are the same. So importing the same card twice doubles the album. I am adding a ReName-SkipImported check to the key table, defaulting to "0" so older settings files behave as they do now. runOptions reads it into RenameOptions. Stay mode imports nothing, so skipping has no meaning there and the option should probably read as off. A skipped file has to be reported, not left out silently. On stderr I want "skipped: <source> (already imported as <target>)". I count it as handled, so the summary reads "1 handled, 0 not handled" and the exit status stays 0. A second import is a normal case, not a failure.

The runner test drives the command line twice with --set Copy_Mode=True, OutDir and SkipImported=1. It checks that the second run exits 0 and names both paths. It checks the summary line and that no 20020315_142305a.JPG appears. The settings and GUI tests should cover the off default and that a value like "yes" is rejected.